Command builders that write a fixed APDU header and then append a data field create the vector from the header and then grow it. That usually means a second allocation for each command. I want each such command built in a single allocation, with the same bytes as now.

Builders like MarkerCommand and SelectAidCommand create a TBytes from a brace list of header bytes. The vector then has only the header's capacity, so inserting the marker or AID afterward probably forces a reallocation and a copy. In this shared header I plan a small inline helper that takes the header as an initializer_list<unsigned char> and the tail as a const TBytes&. It reserves head.size() + tail.size(), then inserts both. Callers keep writing the header literally, which reads better than sizing a vector and assigning bytes by index. Where the header depends on the data length, as SelectAidCommand does with aid.size(), I can instead allocate the full length and fill it in place.

This needs <initializer_list>. An empty tail must still give back just the header. Tests should check that each builder's output is byte-for-byte what it was before, including Lc values and order, with empty and non-empty data.